The signed distance transform keeps a segment index and a segment count for every marching-squares cell, (w + 1) × (h + 1) of them, although only the cells the iso-line crosses hold segments. On large images those per-cell arrays are mostly empty and cost memory and page faults. Its final nearest-segment search also runs only as plain scalar code. I want the grid to keep only the crossed cells, still easy to find by row and column, and an AVX2 path for the search. The AVX2 path must give bit-for-bit the same distances and normals as the baseline, so output never depends on the processor.

The tests for this grid read its dense layout directly. `EveryCaseGivesItsSegments` checks that `firstSegment` has 9 entries for the 3 × 3 grid. It reads `segmentCount` for the inner cell, expects `firstSegment` to be -1 when a case has no segments, and otherwise reads segments from a pointer offset. `GridIsContiguousInCellOrderAndInterpolates` walks every cell and rebuilds the running offset. The brute-force distance test wraps the same two arrays in a lambda that returns a pointer and a count, with a `std::max(..., 0)` guard for the -1 entries. All of this goes away once `SegmentGrid` holds only `rowFirst`, which has rows + 1 entries, `segmentColumn`, ascending within each row, and `segments`.

Most of these tests need one thing: the segments of cell (j, i), in stored order. So I am adding a small file-level helper that scans `rowFirst[i]` up to `rowFirst[i + 1]` and keeps the segments whose column is j. It is deliberately a linear filter and not the lower_bound/upper_bound search the implementation uses. The tests then rest only on the documented layout and not on the search code they are meant to check. It also handles empty cells naturally: an empty vector replaces the old -1 sentinel, and the size assertion covers the case where the count is zero.

The 3 × 2 test with one 0.8 pixel at (1, 0) can now pin the layout exactly and skip the per-cell loop. The grid has 3 cell rows. Rows 0 and 1 each hold the crossed cells in columns 1 and 2, and the last row holds none. That gives `rowFirst` = {0, 2, 4, 4} and `segmentColumn` = {1, 2, 1, 2}. The trailing equal pair checks that an empty final row is still closed off correctly. Segment index 2 is still cell (1, 1), so the interpolation checks that follow keep their meaning. I am renaming the test because "contiguous in cell order" described the old offsets.

In the brute-force test I build a vector of segments for each cell once per trial. The seed check and the 4 × 4 block search then index it cheaply. Both become plain emptiness checks and range-for loops, and the old pointer arithmetic with its clamp is gone. The search bounds stay as they are: rows `sy - 1` to `sy + 2` and the matching columns, clamped to the grid.

The new property needs its own test. I compute the field twice through the overload that takes an instruction set, once with `VectorIsa::kBaseline` and once with `VectorIsa::kAvx2`, over 12 random masks from a fixed seed. I compare all three arrays with `memcmp`, because "identical" here means identical bits, not close values. `EXPECT_FLOAT_EQ` would let an FMA contraction or a reordered minimum slip through. The test skips when `isaSupported` reports no AVX2, since the overload requires a supported choice. I assert that the distance sizes match and use that byte count for the normals, which share the same w × h size.

Outside this file, `marchSquares` has to emit the compact layout: rows top to bottom, columns ascending, with a row start for every cell row including empty ones. The seed, column and search passes in the transform have to use it. The header needs the new overload, which probably means including `vector_lanes.h`. I still need to check that `isaSupported` and `VectorIsa` reach this test through that header, and that `<cstring>` is already included for `memcmp`.